The usual-line fast path reads each salary one byte at a time, through a loop whose length and branches follow the salary's length. Salaries vary in length from line to line, so this step costs more than it should. Salaries as usually written should be read with a fixed amount of work, whatever their length. The rounding, records and messages must stay exactly as the plain way produces them. Salaries outside the new limit, such as longer ones, may go to the plain way. Every usual line should still take the fast path.

Today `exact_decimal` walks the salary digit by digit with `suite::is_c_digit`, then handles an optional point and a second run of digits. It refuses an empty salary or one with more than 15 digits, and divides an exact integer by an exact power of ten, so the result rounds as strtod does. The work is correct, but the loop exits at a position that depends on each salary's length. That exit mispredicts roughly at random, and the rest of the tokenizer already avoids that pattern by reading eight bytes at a time.

I want the salary read from one word as well. Keeping 15 digits would take two words and more bookkeeping. So I narrow the fast path to at most 8 digits, with a point before, among or after them. Salaries written that way are the usual ones. Longer text falls back to strtod, which the caller already does for anything refused. Since m is then below 10^8 and k is at most 8, both values are exact doubles, so Clinger's fast path still holds. `kPowersOfTen` only needs entries up to 1e8.

The plan works in four steps.
- I load the word at the salary and the word one byte later, and find the first non-digit with an exact per-byte test (XOR with '0', then add 0x76 to the low seven bits).
- If that byte is a point, I splice the bytes after it down over it, which leaves the digits alone in one word.
- I compute the size a second time, up to the first later byte that is neither a digit nor a point. I require it to equal the digit count plus the point. This refuses "1.2.3", "." and an empty salary.
- I shift the digits to the top of the word and combine them with the pair, four and eight multiplications.

To find the first set byte I OR a bit in at position 63, so `std::countr_zero` never sees zero and needs no branch.

Some edge cases need care. A salary with nine or more digits and no point makes the size 9, which never matches. "1234567.89" passes the size check but stops at the '9', and `convert_usual_line`'s following check of '\n' or ',' refuses it. That check is what catches it. The routine reads nine bytes from the salary's start. I need to confirm that the line reader's padding covers that much past the end of a short line, as it probably does for `token_end`.

While I'm in this file, I'm folding `first_below` and `first_comma_or_below` into one `first_of(word, c, limit)`. When the set has no comma, I pass the blank as `c`. That is harmless only when kBelow already includes the blank, that is, when the set holds kBlank. I need to check that every `token_end` instantiation without kComma has kBlank. I'm also adding `word_at` to drop the repeated `get_fixed64` casts, removing the include of chars.h, and making the kind E grade handling straight-line code instead of a nested block.

The header comment on `convert_usual_lines` has to say 8 digits instead of 15. The salary edge test's comment also needs updating. I'll extend its list with 8- and 9-digit cases, points at each end and in the middle, "1234567.89" and "0.0000001". These should pin agreement with the plain way at the new limit. I'll also add a test that calls `convert_usual_lines` directly on usual I and E lines, with lowercase and long kinds and salaries of 1 to 8 digits. It should expect all of them converted, so a fast path that silently hands usual lines to the plain way shows up as a failure. That test needs the usual_line header included.